The fake gateway's fault options cannot make a paginated listing fail part-way. So client authors cannot test that their pager survives a mid-walk error and retries the failed page. I want a fault that makes the Nth request for a later page answer once with a 500 InternalError. It should be selectable from the command line and listed in the help text, like the other faults.

Right now ParseFault knows nonce-used, delay, close, half, 502 and big. Each has a default and a bound in the limits table, and HelpText describes each one. None of them targets pagination. I'll add a "page" entry to FaultLimits with default 1 and a range of 1 to 1000000, matching the count-style faults. I'll also add it to the unknown-fault message, and add a "page[=N]" help entry that spells out what counts as a later page: a PageNumber above 1, or a NextToken. The gateway then decrements a remaining page count only on those requests and fails with 500 InternalError when the count reaches zero. First pages don't count. The retry of the same page goes through, because the fault fires only once.

In this file's test I'll check that "page=3" parses into plan.page and that the help text mentions "page[=N]". The bounds checks follow the table the other faults already use. The gateway test separately checks the once-only failure and the NextToken case.